The MFC-style compatibility headers carry members nothing calls, such as the date helpers COleDateTimeSpan::GetTotalDays and COleDateTime::SetDate. Dead surface hides what the port really supports and must still be maintained. The layer should offer only what the application uses, and still build cleanly.

In this header, COleDateTimeSpan::GetTotalDays is an inline that returns m_span, and COleDateTime::SetDate is an inline that forwards to SetDateTime with zero hour, minute and second. Both look like convenience members added in advance rather than because some caller needed them. I am taking out the same kind of thing across the layer: CGdiObject::DeleteObject, CBrush::CreateSysColorBrush, CRect::IsRectNull and UnionRect, CWnd::GetWindowRect, MoveWindow and UpdateWindow with their definitions, the Fail declaration in CDataExchange, and the free DDX_Text declaration. PrepareEditCtrl becomes an inline forward to PrepareCtrl.

Removing these is better than keeping them "just in case", because an untested shim member can drift silently from real MFC behaviour. SetDateTime, GetTotalSeconds and the range notes stay as they are. Before I remove anything I still need to search the whole project for each name, because a missed caller would only show up as a build error. The check that matters is a clean full build, plus the existing date and span tests.